The strategy-mode end-to-end test walks from the start screen through clan choice and into the map, but it leaves no visual record of the clan-choice screen or the confirmation options dialog. When that flow breaks or renders wrongly, there is nothing to look at. I want the test to capture frames at those two moments whenever an offscreen GL context is available. It should keep running as before when no GL context can be created.

Setup creates the CDGManager, wraps it in DeviceGraphics, and asks the driver for a 1280x720 offscreen GL context. If that fails, setup returns false early. The clan-choice step reads the hovered clan from GetStartClanHover, clicks it, and ticks the driver until the kWaiting state flag appears. It then checks that the dialog menu is dialog 18 and clicks the button at id 1100. Nothing is captured along the way. The Grab helper already writes a named frame into a pixel buffer, so I only need to call it at the right points.

Grabbing needs a live GL context, so I'll add a member flag that defaults to false. Setup sets it right after CreateOffscreenGl succeeds. It sits before CreateDevice, so it only tracks whether a context exists. The two grabs go behind that flag. The first, "start_choice", runs after the hovered clan is recorded and before the click. The second, "start_options", runs once the options dialog is confirmed as id 18 and before its button is clicked. Both share one local byte vector, and the pixels aren't inspected, so the existing assertions stay unchanged. When the flag is false, the test path is exactly what it was before.